Our list box control has only ever kept one selected row, and code cannot mark an individual row selected or cleared. Some windows need lists where several rows stay selected at once, chosen either by toggling each click or by Shift and Ctrl. Code has to be able to set and clear rows directly in both kinds of list. The first selected row should still work as the list index, and the click event should fire only when that row changes.

Right now the ListBox can report whether a row is selected through Selected(index), and it tracks a current index through SelectRow and SelectionChanged. There is no way to select or deselect a given row from code, and the underlying QListWidget always stays in single selection. I'll add a per-row setter and a multi-select mode using the same 0/1/2 meanings: 0 is one row at a time, 1 toggles a row on each click, and 2 is extended selection. In single mode the setter should reuse SelectRow, so turning a row on drops the previous one, and turning off the selected row leaves no selection at all. In the multi modes it only sets that item's selected state. Either way it then calls SelectionChanged, so ListIndex and the click logic stay in one place. Indices out of range are ignored.

The test should check that in single mode selecting row 3 clears row 1 and that deselecting row 3 gives ListIndex -1. In extended mode it should check that rows 1 and 3 are both selected while row 2 is not, and that ListIndex is 1. Only one click should fire, because the first selected row changes just once. After both selected rows are removed, ListIndex should go back to -1. SelectionChanged probably already takes the lowest selected row, but that needs a look.